Changing a layer's soil type in the Soil Layers window quietly throws away values the new type has no place for, such as a clay layer's cohesion. A mouse wheel scrolling over the grid can even change the type without the user meaning to. The user should be asked first, naming the values that would be lost, and must be able to keep them. A profile with more layers than the analysis takes also needs a plain notice: how many layers it has, the limit, and how to fix it.

Right now ChangeCriterion carries values across by CarrySlots, like to like, and anything whose slot has no column under the new code is simply dropped. The dialog calls it as soon as the combo is activated. I want a pure frontend helper that, given the table, the row and the new code, returns the quantity names that would actually be lost. Then the dialog can build its question from that list, and the logic can be tested without Qt. A slot counts only if it has a column under the old code, that column lies within the old layer table, it has none under the new code, and it is not a choice slot. It also counts only if one of the first two rows holds a nonzero value, so empty fields never trigger a prompt. An unchanged code, or a layer with no data table, returns nothing.

I also want a helper that returns an optional notice when the layer count exceeds kMaxSoilLayers. It gives the count and the limit, says every layer read is kept, and points to the Soil Layers window. Tests should pin down the exact question text for clay to sand. They should also check that answering No leaves the code, the values and the changed state untouched, and that wheel events change nothing. Fixing the window title spelling along the way probably means updating the test that checks it.